The plug-in caps registered clients at a fixed 16. A burst of clients starting together, such as 32 processes at once, gets refused even though each should be answered. The cap also ignores how many descriptors the host process may open. Near that limit, a registration can succeed and then leave the host, or the client's channel, failing later for lack of descriptors. Clients should be admitted up to a higher cap when the process can afford them. Beyond that they should be refused cleanly at registration, never half-served.

Register currently checks clients_.size() against the constant kMaxClients twice. It checks once under clientLock_ before making the channel, and again before inserting, in case someone registered meanwhile. It rejects an oversized capacity too. Nothing in it looks at the descriptor budget. On Linux each registered client holds about a dozen descriptors: its mapping, events, mutex and its watcher's events. Under a lowered limit the plug-in could fill the table and starve the host's camera, plug-in and log. I'm raising the cap to 64 so bursts fit. I'm replacing the fixed comparison with ClientLimit(descriptorLimit), computed once at the top of Register from platform::DescriptorLimit(). That makes both checks use the same bound. A limit of 0 means no limit, so ClientLimit falls back to kMaxClients.

A static per-client division isn't enough, because the host's own descriptor use varies. So I also refuse when the current ProcessHandleCount plus kDescriptorsPerClient plus kHostDescriptors would exceed the limit. I do the sum in uint64_t so it cannot wrap. The refusal comes before anything is created, so nothing is half-registered. Tests should cover three things. A burst of 32 concurrent cycling clients must all get answered 1. The fill test's bound must follow ClientLimit, so it is not pinned to 16. A host lowered to 128 descriptors must refuse registrations and still open its own descriptors afterwards.